Writing the log file is meant never to go through a link, yet today it does. If the log's name is a symbolic link, the log follows it: the file the link leads to is truncated and the message is written there. The log should only ever land in a writable regular file that sits under the given name. If that name is a link, nothing should be written and the link's target should be left as it was. A new log file should still be created private to the user. Some tidying of nearby code, comments and formatting is welcome too.

Today `writeLogFile` calls `createPrivate(name, OPEN_ALWAYS)`, which goes through `openForWriting` with no extra flags. `CreateFileA` therefore resolves any symbolic link at `name` and hands back a handle to whatever it points at. The checks that follow, `isRegularFile` and `isReadOnly`, then look at that target. A link to an ordinary writable file passes both, and `SetEndOfFile` empties the target before the message goes in. The comment promises "Not through a link", but nothing in the call keeps that promise.

The fix belongs in the open itself. Passing `FILE_FLAG_OPEN_REPARSE_POINT` makes `CreateFileA` open the link rather than follow it. The handle is then to the link, which should fail `isRegularFile`, so the function returns before `SetEndOfFile` ever runs. I still need to confirm that `isRegularFile` really rejects a handle opened on a reparse point this way. One alternative is to ask `GetFileAttributesA` beforehand whether the name is a link, but that leaves a window between the check and the open. Another is to compare `finalPathOf` with the name after opening, but that is fragile with relative names and normalisation. Letting the open refuse to follow is the direct route. `openForWriting` already takes a `flags` argument, so `createPrivate` only needs to accept one with a default of 0 and pass it through, and its other callers stay unchanged. Its comment should also say what it really does, since it now both opens and creates, and so should `openForWriting`'s, which talks only about existing files.

On edge cases: when nothing exists at the name, `OPEN_ALWAYS` with the flag still creates an ordinary file with the private descriptor. When a link exists, `OPEN_ALWAYS` opens it and creates nothing, so the security descriptor is not applied. That doesn't matter, because nothing is written. The order of the short-circuit matters: `SetEndOfFile` must stay after every check, because the old damage came from truncation as much as from the write. Directory junctions are reparse points too, but a junction at the log's name should also fail the regular-file check.

While I'm here, I want `FileReplacement::State` to own its own cleanup. It gets a constructor taking the target, and a destructor that calls `discard` unless `committed` is set. `FileReplacement`'s destructor can then be defaulted, and `open` moves into `State` so it stops reaching through `s.` everywhere. Behaviour stays the same: the `unique_ptr` destroys the `State` when the `FileReplacement` goes, and the discard happens there instead.

The rest is small. In `replaceExisting`, the branch that tries to move the backup back after `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` gets braces and a comment: if that move fails, the old text survives under the backup name. The `sddl.h` include gets a blank line and a note that it needs `windows.h` first, so include sorting won't reorder them. The tests' `aclapi.h` include gets the same treatment. A few long lines are rewrapped and an argument continuation is realigned.

A test should create a regular file with known content and a symbolic link to it at the log name, call `writeLogFile`, and check that the target's content is unchanged. Creating the link may need a privilege or developer mode, so the test should skip when `CreateSymbolicLinkW` fails. It should also confirm the ordinary paths still work. A missing name yields a new file holding exactly the message, and an existing regular file is overwritten. A read-only file is left untouched.